Search ranks a page badly when a query's words are spread across it. For "tilt the periscope lens", a page that has a separate heading for each of those words can come out above a page with one sentence that says "tilt the periscope until the lens…". A reader who types several words usually means them together, so the page that uses them together should come first. The test documentation site needs pages that show this case, and the ranking tests need a case that expects the right order.

Today a page's rank comes from the index score alone. That score probably gives heading words a lot of weight. A page with "Periscope", "Glass" and "Tilt" as headings, "lens" in one section and "above the water" in another, matches every word strongly even though it never uses them together. The fix weighs the best few first-page results by how much of the query one section holds. In this test file I add two fixtures that pull against each other. Submarine spreads the words over three headings. Sighting has a long opening paragraph about watching the horizon, then a later paragraph saying "Tilt the periscope until the lens shows the horizon." Its title and first text carry none of the query but "the", so only the words-together weighting can lift it.

I add a case to ThePageAReaderMeansComesFirstAtItsHeading. It expects "tilt the periscope lens" to lead with /guide/sighting.html and no heading anchor, because the sentence sits under no heading of its own. I put it among the other cases so the older expectations still pin that the reordering does not disturb them.

The new weighting multiplies a score by the share of the query's words that one section holds. So a page that keeps the words of a current expectation apart could now lose its place. The demo.stats.norm page has "normal" in its intro and "distribution" only as a later heading. I rewrite its intro to say both together, which probably keeps an existing normal-distribution expectation steady. I still need to run through the other fixtures for the same risk.